When an operator sorts the history grid, the ordered copy of the sort is an ordinary table in the schema. Making it needs table-creation rights, and the copy is left behind if the console ends without its destructor running. The copy should leave nothing in the schema. It should need no right beyond creating temporary tables, and it should go away with the window, its lists and any export that still hold it, however the console ends. Sorting should also keep working for accounts that cannot make such a copy.

Today `MakeSortCopy` calls `HistoryMakeSortCopy` with the connection factory. That fills a plain table on a worker connection, and the grid then reads it on the window's connection. `DropSortTable` issues DROP TABLE IF EXISTS on `DM->Con()`, and the destructor calls it. So the copy outlives a crash, and the account needs CREATE and DROP. A temporary table fixes both problems, but it is visible only to its own session. Every block of the list therefore has to be read on the session that filled it, whatever thread asks. That is why the state and the list carry a shared `THistorySession` (`State.SortSession`). The table then lives exactly as long as its last holder, and `DropSortTable` plus the explicit destructor body become unnecessary.

I split the progress and cancel part out into `RunWithSortProgress`, which takes a label and a work callback that publishes its connection id. I want this because a second kind of sort work probably needs the same modal dialog and KILL QUERY on cancel. One case is an account that cannot create temporary tables, where the sort falls back to an ordered statement. `FSortBound` records how many first rows such a sort without a copy shows, with 0 meaning all. `Reopen` clears it together with `SortTable` and `SortSession`. `MakeSortCopy` copies `State` before running, so the worker does not read a member the UI thread may change.

Cancel still kills through `DM->Con()`. The account may kill its own session's query, since the session is the console's own. Tests should show the copy is invisible from another connection, that blocks and EXPLAIN plans run on the session, that the table vanishes once the last holder drops it, and that cancel leaves no session behind.